When a daily or monthly report is built from several archive parts, a partial or failed record read brings up the "Данные из архива не прочитаны / прочитаны не полностью" message once for every part. It should come up once for the whole report. Reports also cannot be filled from the rows the archive's table already holds without downloading again. And when that table does not exist yet, building the period's rows fails with a database error instead of working on an empty table. A report should fill its tables from stored data in every one of these cases.

Today ReadArchiveFlow tells a failed read whenever res.readFailed is set, with "не прочитаны" when nothing was read and "прочитаны не полностью" otherwise. It does this in reportMode too, so a report made of several parts repeats the message for each part. Then, when ArchiveToTable is on, the same function selects the period from the archive's table, writes the work file and fills the report tables, all inline. In reportMode it returns right after that. The rows step assumes the table already exists, so on a fresh database selectPeriod probably fails and the user sees a database error.

I will keep the failure message for normal viewing and skip it in reportMode. The report can then tell it once, using lastDownload().readFailed as the ReportFlow comment describes. The ReportFlow code and the report caller still need a check that they really do this. Otherwise the warning would disappear from reports completely.

Next I move the select, work-file and fill steps into one private helper, periodRows. ReadArchiveFlow and a new public ReportRows both use it. ReportRows serves report mode without a download: it resolves the archive with ArchiveByNumber, sets ArchiveToTable and SkipRecordCrc, and fills the tables from what is stored. Copying the block a second time would make the two copies drift apart, so one helper is better. The helper creates the table first when tableExists says it is missing. A new install or a new archive then gives an empty report instead of an error. It writes to workFile(archive) rather than the caller's path. I assume that is the same file ReadArchiveFlow used, and I need to confirm it. Every failure inside the helper is already told, through dbError or the file-open message, so callers only pass false along.

Some edge cases: ArchiveByNumber can fail, and then ReportRows returns false. Whether the user sees a message in that case depends on ArchiveByNumber, which I still have to look at. ReportRows also leaves ArchiveToTable set to 1, and I should check that nothing later depends on it being off. Tests should cover these cases. A multi-part report with failed reads shows the read message exactly once. Normal reading still shows it. ReportRows on a missing table creates the table and fills an empty report. A database or file failure makes ReportRows return false after one message.